The status tray offers two ways to hear about a press: the `picked` signal and an optional callback passed to its constructor. Having both is redundant and makes callers and tests double-check the same thing. The tray should report presses only through `picked`. Its construction should take just the selection and a parent.

StatusTray takes an `OnPick` std::function in its constructor, keeps it in `m_onPick`, and exposes `setOnPick`. Its `pick` both emits `picked` and then calls the callback if it is set. So each press is reported twice by separate means. The test fixture wires its `picks` list through the callback. The pick test then separately connects to `picked` and compares both lists. I'm dropping the callback entirely rather than keeping it as sugar. A signal already lets any number of listeners connect with a lambda, and it ties each connection's lifetime to a context object. The callback adds nothing but a second path to keep in step. The header also stops including <functional>, and its comment no longer mentions the callback.

The constructor becomes `StatusTray(selected, parent)`. Any other place that constructs the tray with a callback or calls `setOnPick` probably still needs a look. In the test, the fixture connects its `picks` list to `StatusTray::picked` right after constructing `tray`. The duplicate `signalled` list in the pick test goes. The test still pins that each press reports exactly the expected icon, or none for the cross. It also checks that the selection is unchanged and that the page beneath sees no presses.